Computing a time point some number of seconds after another quietly caps the span at the longest delay a start may be given. Any caller that asks for a longer span gets an earlier time than it asked for. Only truly huge or infinite spans should be limited, and only to keep the arithmetic from overflowing.

Today `after` does two things. It returns `base` unchanged when the delay is negative or NaN, because the `!(delay.count() > 0)` test catches both. Otherwise it adds `std::min(delay, kLongestStartDelay)` to `base` after a `duration_cast` to `Clock::duration`. The clamp has a real job: a very large or infinite double-seconds value would overflow the cast. But `kLongestStartDelay` is a policy limit on start delays, not a range limit. So a delay just past that limit is silently shortened. I want the clamp to guard only the arithmetic, so I will clamp to a fixed far-future constant of 1e9 seconds, about 30 years. Time points are perf_counter readings counted from the clock's epoch, so base plus that bound should stay in range, and no legitimate delay comes near it. Rejecting over-long start delays probably belongs where they are validated, and that still needs a look.

A test should pin down three things. A delay slightly above `kLongestStartDelay` now gives exactly `base + delay`. Infinity and very large values land at `base` plus the far-future bound without overflow. Zero, negative and NaN delays still return `base`.